If the database server restarts while the till sits idle and nothing fails in the meantime, the program does not notice that its attachment is gone. The next scan then runs on a dead attachment, fails, and shows the connection-lost message to the cashier. The program should notice a lost attachment by itself while it is idle, or at the latest before the first key after a pause, and connect again. The next scan should then add its line with no message at all.

Today the program only learns of a lost attachment when an action fails. ui::showDbError calls noteConnectionLost, which pings ib1, sets m_lost, starts m_retry and installs the event filter. The retry loop and the key/click hook exist only after that failure. A server that went away and came back between two scans answers on its port but no longer knows this attachment, so serverAnswers is no help. The first scan has to fail before anything recovers.

I'll add an attachment watch. A 1000 ms timer calls checkAttachment, which does an fb_ping only when m_quiet says the program has been quiet long enough. If the ping fails it calls markLost and then reconnectNow at once. The part of noteConnectionLost after its own ping moves into markLost so both paths share it.

The event filter now has to stay installed for the whole lifetime of Tdm1, not only while m_lost is set. On the first key or click after half a second of quiet it probes the attachment before the action starts. The destructor removes the filter unconditionally. endWatch restarts m_quiet instead of removing the filter. The watch timer starts on ib1's afterConnect.

The watch must not run mid-action. reconnectNow therefore also refuses while ib::inAction(*ibt1) holds, because a wait window lets events run between its steps. checkAttachment skips when the program is already lost, is reconnecting, or is not connected.

Tests should cover a server back within a second, one away long enough for the timer to notice, and two restarts in a row. In each case the scan adds its line on the same sale, no dialogs appear and there are no lost messages. A separate test should check that an idle till reconnects on its own, with no key pressed.